The virtual device box's control channel can plug, unplug, list, inject faults and set modem lines, but there is no way to ask what a virtual camera was actually told. Tests need to check which temperature set points a camera received, when it received them, and how many command requests reached it. The control channel should report both, addressed by device path.

Today the control header defines one struct per verb, and ControlCommand is a variant over PlugCamera, PlugWheel, Unplug, List, SetFault and SetModem. VirtualBox::execute dispatches on that variant, and SetModem is the fallback through std::get. I'll add two query commands, `setpoints PATH` and `commands PATH`, each a small struct holding only the path, and document them in the header comment with their reply formats. Set points come back one per line as milliseconds since plug and Celsius. The command count comes back as a single line. I'm using two separate types rather than one query struct with a kind field because that matches how the other verbs are modelled.

The new alternatives have to be appended to the variant. Execute must also check them before the std::get<SetModem> fallback, or that call throws. The parser accepts exactly one argument and otherwise returns a usage error. Tests should cover a wrong token count, a path with no camera giving a failure, an empty set-point history giving just ok, and the count reflecting the commands received.